The main window class has grown into a catch-all. It builds and owns every toolbar action, opens discs (including tracking the loading state and the last chosen folder), and also acts as the conversion front end. That last role covers messages, questions, progress, the task bar percentage, power-off, and desktop notifications when a run ends. All of these share one class and one set of members.

This makes the window hard to read and hard to test in parts. The wanted outcome is a main window that only lays out and wires its pieces, with the same visible behaviour as today.

Today TMainForm inherits TConversionFrontEnd next to TSettingsHost and TPreviewHost. It overrides the whole front-end surface, from Inform, AskYesNo and LockInterface through ShowProgress to RunEnded. It owns FPower, which defaults to TLogindPower, and FDesktop, which defaults to TFreedesktopSignals. It also owns FTaskBarPercent and FDriver, which is built with *this as its front end. On top of that, it holds ten raw QAction pointers filled in by BuildToolBar. Disc opening state sits here too: FLoading, FLastFolder, and the DiscChosen lambda from TOpenDVDForm that sets OutputPrefix and calls OpenDiscFolder. FClosing lives here as well, so that closing during a run suppresses notifications.

I split along the seams that already exist in the members. The run part becomes its own QObject, TWindowRun. It implements TConversionFrontEnd and takes ownership of the power control, the desktop signals, the task bar percent, the driver and the closing flag. It needs the parent window for messages, the bottom panel for the output folder and profile, the param panel for rows, the hint panel, the preview and the setting form. I gather those into a small TRunViews struct rather than handing it the whole form, so it depends on views and not on TMainForm. It reports Converting(bool) back, and the window keeps SetConverting to enable or disable its controls in response. Disc opening moves to TDiscOpener, and the toolbar to TMainToolBar. The form then only calls ConnectToolBar to wire the actions it no longer names.

I chose composition over keeping TMainForm as the front end and just moving helpers out. The interface has many overrides that all touch run-only state, and keeping them on the window would leave FPower and FDesktop stuck there. The constructor's power and desktop parameters stay so callers and tests can still inject fakes; they are simply forwarded into TWindowRun. Driver() remains public on the form but becomes out-of-line, since the header only forward-declares TWindowRun.

Edge cases need care. In Start, a launch failure must still go through RunEnded. Any other result should hide a task bar progress left by a cancelled run. StopOnClose must set the closing flag only when the driver is running, so that NotifyRunEnd stays quiet during shutdown. NotifyRunEnd still returns early when the window is active. FOpener and FRun are unique_ptrs in the form, and their views point at child widgets, so the destruction order matters. The run should probably be reset or stopped in closeEvent before the widgets go, and that needs a look. RestorePlacement now takes the placement read from the preferences file instead of reading it itself. That lets the read be shared, perhaps with the toolbar or opener.

Elsewhere, the includes for LogindPower, QToolBar, the DVD readers and the startup arguments leave the form. Callers of tbtnStartClick, tbtnStopClick and Driver() must still work. Any test that poked the form's front-end methods directly will need to go through the run object instead. The toolbar's object names should stay the same so existing lookups by name keep finding the buttons.

Tests should pin down four things. Starting with a failed launch reaches RunEnded and the notification path. A normal start clears a stale task bar percentage. Closing while running stops the driver and produces no desktop notice. The Converting signal toggles the window's controls in the same way SetConverting did before.